When an exported sheet carries text with characters that no installed font can print, such as Chinese letters on a computer without a Chinese face, the document silently shows blanks or empty boxes. Today the run's problem list reports only text cut to fit its box. Such unprintable text should be reported as well, named the same way as a cut text: by the label beside its box, by its row and column in a table, or by its heading for a long text. The document should still be written.

Today PageSheet::Text reports a problem only when DoReplace says the value was cut, naming it by m_word->BoxLabel(). LongText reports nothing, because ExportWordGenerateOverRuns spreads the text over continuation sheets. A text whose characters have no face on this machine therefore prints as nothing and goes unnoticed. The shared helpers will provide a list of problems per typed text, covering both cut and unprintable. So Text should pass the DoReplace result to that list, and I will move the labelling into a private NoteBox. NoteBox will add each problem under the label, or under no label prefix when there is none. Keeping a single naming rule means both checks read alike and a text that is both cut and unprintable gives two problems under one name.

For LongText the cut flag is false, since overflow goes to continuation sheets and is not a cut. The box on this sheet either holds the text or says which sheet it continues on. So I check only printability and name the problem by the label beside the box. Some long texts sit under a heading of their own with no label, so LongText gains a defaulted `heading` parameter that NoteBox falls back to. Existing callers need no change, but pages with such headings should probably pass one. Tests should pin down three things: ASCII text yields no problem; a cut, unprintable text yields both problems with the same prefix; and LongText uses the heading only when BoxLabel is empty.